Window places saved on a bigger screen or at a higher scale come back partly off-screen. A window that still touches the screen is left hanging past its edge, and MDI children can sit beyond their area's width. The message log also needs a sensible default place when it has none saved. Restored windows should always be fully visible.

Today SetGeometryTwips shrinks a top-level window only to the virtual geometry, and moves it only when it misses every screen entirely. So a place that overlaps the screen by a few pixels is kept. MDI subwindows are not checked at all. I want the geometry itself in GridPlacement as pure functions on QRect, next to Tile and Cell, so the unit tests can pin it without a screen. FitInside first shrinks r to the area's size, so the following qBound always has min ≤ max. An area of width 0 or less means "not known yet" and returns r unchanged. An area of height 0 or less is a scrolling MDI viewport, so only the width and the top bind there and rows below stay put. The caller in Framework has to add the frame size for visible top-level windows. It also has to keep the stored twips until the window moves, so the larger place is not overwritten.

For the log's default, BelowGrid unites the window rects; a default QRect is null, so the union starts clean. With no windows, the log takes the full visible width from the top. Otherwise its width is the grid's right edge plus one, capped at the visible width. It sits just below the grid. If less than minHeight fits there, it moves up to the foot of the visible area (top never below 0), and its height is at least minHeight. Tests should cover a place that is inside, one from a 2x run, one below the foot, one left and above, one on a second screen at an offset, and a scrolling area that keeps its rows.